The framer test for "writes send the exact frame or nothing" fills its largest buffer with a hand-written index loop, then shortens the buffer mid-test to make the 588-byte write. This is noisy and makes the later checks depend on a changed buffer. I want the test to read plainly, using the same style as its siblings, while still checking the same limits and the exact frame produced.

Right now the test fills a 589-byte `largest` buffer with `i * 7 + 3` cast to `uint8_t`. It checks that 589 bytes, zero length and a null pointer are each refused with 1 and that nothing reaches the peer. It then `pop_back`s the buffer, writes 588 bytes, and compares the 600 bytes the peer reads against `frame_of(largest)`. Nothing depends on the stride of 7. Any known, varying bytes serve, so a plain counting fill with `std::iota` from 3 is enough and matches the socket test. I give the start value as `uint8_t{3}` so the running value is a byte and wraps modulo 256, instead of an int being narrowed on every store. That is the same fix as the `uint8_t{1}` seed in the socket test.

I would rather not mutate the buffer between writes. `FramerWrite(largest.data(), 588)` only reads the first 588 bytes anyway. So I keep the 589 bytes whole and build the expected frame from `Bytes(largest.begin(), largest.end() - 1)`. The test still pins down that 588 is accepted with 0 and that the peer sees exactly that frame, 600 bytes with length 00 00 02 58. The one-past-the-limit case still rejects the whole frame silently. The file needs `<numeric>` added to its includes.